When I go back from the track page to the title page and look up again, choosing another side or release does not replace the titles the first lookup filled in; they are treated as if I had typed them. A field I clear myself also stays empty instead of taking the looked-up title. The status line offers to place cuts at the side's lengths even when some track length is unknown, so the offer cannot be kept. And if I click another release while tracks are loading, the list highlights a release other than the one whose titles appear. All of this should be fixed.

At the moment ApplySide treats field i as free to overwrite only when its text equals m_filled[i], the title the lookup last put there. When the page is shown again, nothing tells the panel what was filled on the earlier showing. So a new side's titles cannot replace the old ones, because the fields no longer match what the panel thinks it filled. A field the user empties also fails that equality whenever m_filled[i] still holds an old title. I'll put the test in one helper, Fillable(i), which is true when the field is empty or still equals m_filled[i]. Both the loop that collects titles for FillEmptyTitles and the loop that writes titles back will use it, so the two cannot disagree.

For the re-showing I'll add StartShowing(side). It cancels any request still in flight on m_client, closes the match list, clears the status line, and rebuilds m_sideTracks and m_filled from the side used before. The wizard page calls it when it loads its data rather than saves it. On save the page now always stores UsedSide, even an empty one, so a new recording starts with no lookup history. I could instead compare against the saved state's titles inside the page. But the panel already owns the "what did I fill" record, so seeding that record is the smaller change and keeps the rule in one place. If the side has fewer titles than there are fields, the extra m_filled entries become empty strings. Missing lengths become 0.

The count-differs message currently offers the cut check whenever the side has more than one track. Placing cuts stops at an unknown length, so the offer should use the same rule the track page uses. I'll take CanCutAtDurations from the recording code: more than one track, and every length except the last one known. I'll build the lengths vector from m_sideTracks and pass that. TrackPageState::CanPlaceAtSideLengths should probably call the same function so the two cannot drift apart.

In OnTracks, once the tracks for id have arrived, I'll select the row in m_matches whose id matches, because the user may have moved the selection during the request. The tests should check several things. Using another side after coming back replaces lookup-filled titles. A field the user emptied takes a title again. The status says cuts are offered only when every length but the last is known; the existing test used a side containing a 0 length and expected an offer, so it has to move to a side with all lengths known.